The documents area's entry points for creating and opening a document take long lists of loose, untyped arguments: a bare int customer, an int user number, a QVariant for the offer and the case, and QVariants for file, attachment and user. Call sites are easy to get wrong by swapping positions. The calls should carry typed, named fields, and the recording test double has to follow the interface.

Right now RecordingDocuments overrides NewDocument(int customer, int userNo, bool attach, QVariant offer, QVariant caseNo) and OpenDocument(QVariant fileName, QVariant attachment, bool common, QVariant documentUser). It records strings like "new:…" and "open:…", and it prints "-" when caseNo is null. DocumentsFace is moving to AddNew taking a NewDocument and OpenDocument taking a DocumentRow, with CustomerNo/UserNo wrappers. So this double has to override the new signatures or it won't compile. I rewrite both methods to read the struct fields, using Number() on customer and user, toQVariant() on offer, fileName, attachment and user, and caseNumber as a string.

The one semantic shift is the empty-case marker. Before, it printed "-" when the variant was null. Now it prints "-" when caseNumber is empty, which matches how the real implementation turns an empty case number into a null QVariant. I keep the recorded formats the same so the test expectations probably stay valid. The tests should pin down that TimeSag's document button records the customer, the current user, the attach flag and the case number (or "-"), and that opening a grid row records its file, attachment, common flag and user.